The demo data build now puts four mini-games between the two find-the-objects levels instead of two. The hall is still level 0, but the study has moved to a later slot and the level count has grown. The find-levels test still reads the study from its old raw file and expects the old game-end level number and the old external-parameter key. It should check the demo as it is now built, so that it goes on guarding the study's timer and its end-of-game link.

TheDemoLevelsReadBackAsTheHallAndTheStudy reads _level_0.raw as the hall and _level_3.raw as the study. It checks that the study's final mode record points its m_nNextLevel at 4, "the level count: the game's end". It also looks in the packed Kestrune.External.ini for a LEVEL_4_PARAM_2_EXTRA_SECONDS_ON_HO entry that matches the study's timer. All three come from the study's slot. The study used to sit after mini-games 1 and 2. With four mini-games it is now at index 5 and there are six levels in all.

I will move the study read to _level_5.raw and expect m_nNextLevel to be 6. The external key numbers levels from one, which is why index 3 gave LEVEL_4 before, so the key becomes LEVEL_6_PARAM_2_EXTRA_SECONDS_ON_HO. The hall stays at index 0, so its assertions and the LEVEL_1_PARAM_2_EXTRA_SECONDS_ON_CO = -1 check stay as they are. I will also change the comment to say the mini-games are levels 1 to 4. I am keeping the literal numbers rather than working the study's slot out from the build. A fixed, readable expectation catches a level that lands in the wrong place, and a derived one would just follow the mistake.

The rest of the study checks (record counts, random groups, timer present, no next record) should not depend on where the study sits, so they stay. The mini-game tests probably need their own updates for the new levels. The portrait test, for one, now cuts its pieces from the board's texture range and no longer assumes the whole picture. Those are separate checks from this one.